The picture-geometry tests have a number of lines that run past the project's column limit. Most are long `ASSERT_EQ`/`EXPECT_EQ` calls that end with the expected status, plus a few lambdas in the one-byte-short writers table. That makes the file disagree with the formatter, and it is harder to read side by side. I want the file brought in line with the house formatting, along with the other sources touched by the same formatting pass, without changing what any test checks or what it reports when it fails.

The tests exercise CropPicture, ScalePictureNearest, TurnIntoBottomUp, TurnInPlace, TurnYuy2 and the flip writers. Many of them put the whole call and the expected status (kOk or kErrBadLength) on one line inside an `ASSERT_EQ` or `EXPECT_EQ`. The streamed failure context (`<< c.name`, the size description, the writer name and rotation) sits on the next line. Those single lines are long because the calls take six to ten arguments, such as source, destination, sizes, offsets, layout and `out.size()`. The writers table in EveryWriterRefusesADestinationOneByteShort also has lambdas whose whole body fits on one line only by running long.

The cause is only layout: these lines exceed the column limit the formatter applies. The other file in this pass shows the same limit at work from the other side. There the CheckFlip signature gets rewrapped so that `bpp` moves up onto the first line, because it now fits. So I am reflowing to the same width everywhere rather than picking my own breaks.

I want the formatter's shape for each case. Where a call plus its expected value is too wide, the expected value moves to its own continuation line, lined up under the first macro argument. The `<<` message stays on the line after that with its usual indent. Where the call plus `, kOk) << c.name` is what overflows, as in the TurnIntoBottomUp assertion in the turns test, only the streamed message moves down. The crop and scale lambdas in the writers table get a braced body over several lines. The "turn in place" entry keeps its lambda on one line but drops it below the name and byte count, like its neighbours. I am not shortening names, adding local helpers or splitting the calls into temporaries. Any of those would be a content change hiding in a formatting pass, and it would make the tests read differently from the API calls they document.

What matters is that nothing about behaviour moves. Breaking a line inside a gtest macro argument list, or between the macro and its streamed message, does not change what gets compared or what is printed on failure. The lambda bodies keep the same arguments in the same order, including `kLayoutBgr24` for crop, `kLayoutYuy2` for scale, and the `w`, `h`, `4`, `2` sizes. The case tables themselves (names, sizes, offsets, layouts and expected bytes) stay as they are. I will check that no argument gets dropped or duplicated while rewrapping, especially the ones that differ only by `big.data() + 6` and `big.size() - 6`.

Other files under the same limit probably need the same treatment. The CheckFlip declaration is one I know about. Whether more source or test files carry over-long lines still needs a look with the formatter run across the tree, so the whole project ends up in one consistent state rather than only this file.

No new test is needed, since no logic changes. The existing suite is the check: every case should pass or fail exactly as before. That includes the 0xEE sentinel checks after crop and scale, the in-place shrink matching the separate-buffer result, and every writer refusing a destination one byte short while accepting the exact size. Running the formatter again over the reflowed file should leave it unchanged, which shows the new layout is the formatter's own and not a hand approximation.